Every server information refresh makes the adapter read the columns, types and foreign keys of every table and view. It does so even when no view on the client shows columns. On large schemas that makes a plain refresh cost much more than the names alone. The client should be able to ask for the listing without columns, and get tables and views with their fields left as null, not empty. The server-info benchmark should then also measure that cheaper refresh on a warm connection. It should compare it with the names-only baseline, against the same bound of 2 used for the full listing.

Today `GetServerInfo` on the adapter takes only a `refresh` flag. The SQLite path always runs the objects query, which carries each definition's SQL. It parses columns for every table and, for views and other definitions the schema reader leaves to the engine, asks the engine through a compiled pragma statement per object. The benchmark measures that full listing fresh and warm against a names-only query encoded the same way. The ratio it reports is bounded by 2. That ratio is exactly the cost a client pays on every refresh, even while nothing on screen shows columns.

The fix is to let the caller say whether it wants fields. I am threading a `withFields` argument through `Workspace::GetServerInfo`, the `Adapter` interface, `SqlAdapter` and the SQLite `listObjects`/`readServerInfo` path. It defaults to true so existing callers keep today's behaviour. Without fields, the SQLite reader can use a query that selects NULL for the definition, then push bare table and view entries and skip both the parsing and the engine lookups. I am leaving `Fields` unset rather than emplacing an empty list, so the JSON says `"fields":null`. That lets a client tell "not read" apart from "an object with no columns". A separate cache or a lazy per-table request would also work, but it is more machinery than one flag on an existing call.

In the benchmark, `withFields` currently passes `true` to `GetServerInfo` and dereferences `t.Fields` for every table to count fields. Once fields can be unset, that dereference would be wrong. So I am adding a `fields` parameter, defaulting to true and passed on as the new argument, and making the count treat unset `Fields` as zero. Renaming the local counter to `count` avoids a clash with the new parameter's name.

The new measurement belongs in the warm block, right after the existing warm full read and on the same adapter before `CloseConnection`. That matches what it models: a refresh on an open connection. It gets its own vector and byte count. The output prints its median time with its JSON size, plus a ratio of this refresh to the names-only warm baseline under the same bound of 2. Comparing against `baseWarm` is fair because both sides now read only names and encode them the same way. Any remaining gap shows the adapter's own overhead. The header comment should describe the extra timing.

Edge cases are mostly in the adapter. Views must also stay unset, not only tables, or the JSON would be inconsistent. Objects in the temp schema are covered because the names query keeps the same UNION over `sqlite_temp_master`. The ORDER BY also stays the same, so ordering does not depend on the flag. Other adapters may ignore the flag and return fields anyway, which the interface comment allows with "may". The message handler that parses the client's request probably needs a look to pass the flag through.

A test should pin down that with the flag false, tables come back sorted by name and views are listed. Every `Fields` should be unset, and the encoded JSON should contain `"fields":null`. The existing test with foreign keys and types should keep passing through the default.